The upcoming-birthdays window and the missed-birthdays window each build their own identical bottom button pair, "Abrir Base De Datos" and "Salir", with the same placement and behaviour. Build this pair in one shared place so that the two windows cannot drift apart when it changes.

Right now UpcomingWindow::buildControls makes the open-manager button at {120, 2880, 2775, 375} and the quit button at {3360, 2880, 2775, 375}. It connects the first to m_session.openManager() and the second to QWidget::close. MissedWindow::buildControls repeats the same lines word for word. The shared window helpers already hold makeButton and closeOnEscape, so a single helper there is the natural home. It takes the window and the ReminderSession, returns both pointers, and each window keeps m_openManagerButton and m_quitButton for its tab order.

The lambda would capture the session by reference, not the window's this. So the session has to outlive the window, which is probably already true because the window holds it as m_session. The helper header only needs a forward declaration of ReminderSession. A test should check that both windows still get the same object names, texts and geometry, and that the clicks still open the manager and close the window.